When a filter's parameter declarations are malformed, such as a line "?level,,0,255,10;", the main dialog should still open normally. It should show no parameter rows, leave the first label blank and raise no message. Users can then pick such a filter without getting errors or stray rows.

The main dialog builds its parameter rows from the "?" declaration lines at the top of a filter's source. Well-formed declarations already show up as rows with their ranges, and the neighbouring test covers that. What the dialog does with a declaration that fails to parse is not pinned down. In "?level,,0,255,10;" the second field is empty, which probably makes it invalid. A parse failure there should not pop up an error or leave half-filled rows behind. Error reporting for bad declarations probably belongs to the editor or compile path, not to just browsing functions in the combo.

I'll add a test that selects "Bad" in IDC_FUNCTION_COMBO, takes one look at the dialog and cancels. It asserts that the watcher captured exactly one shot, meaning no message box appeared. It also asserts that all 12 rows are hidden and that labels[0] is empty. If the row code currently shows partial rows or reports the error, I'll need to change it so a failed parse clears every row and reports nothing.